The deferred-blit queue reaches into surface objects itself: it keeps a mutable pointer to the target surface, asks it for pixels, pitch and size when it flushes, and also decides on its own when a blit from one surface to another needs the queue flushed. That ties the queue to the full surface implementation and spreads the rules about when waiting copies must land across two places. The queue should draw into the pixel memory it was given, know its target only by identity, and let the drawing code around it own the decision of when to settle waiting work.

Today `DeferredBlits::add` takes a mutable `SurfaceImpl&`, reserves coverage from `target.width()` and `target.height()`, and stores the pointer. At flush time it dereferences that pointer again for `pixels()`, `pitchBytes() / 2`, `width()`, `height()` and `row()`. So the queue needs the whole surface header, and what it draws into is whatever the surface reports at the moment of flushing, not what the caller saw when it queued the copy. Alongside that, `flushDeferredBlitsFor` encodes a policy: flush if a different target is waiting or if source and target are the same surface. That rule belongs to whoever understands blits, locks and colour keys, not to a queue of copies.

I will have the queue take the target only as a `const SurfaceImpl&` for identity, plus a `PixelPlane` describing the memory: pointer, pitch, width, height and a `row` helper. `add` stores that plane in `pixels_` beside `target_`, reserves coverage from `pixels.width` and `pixels.height`, and `flush` feeds `covered_.begin` and `drawBackToFront` from `pixels_`. `drawBackToFront` loses its parameter. With no surface members touched, the include of the surface implementation header can go. I keep the guards already in `add`: a change of target or reaching `MOST_WAITING` still forces a flush first, and a failed allocation still returns false.

I could have kept `flushDeferredBlitsFor` and only swapped the pixel access, but that leaves flush policy inside the queue. Instead I replace it with `waitingTarget()`, which just reports the pointer the queue is holding, so the calling layer can compare it against source and target and decide. Callers outside also change: `SetColorKey` now asks `Drawing::settle(impl())` rather than flushing the whole queue unconditionally, and `Lock` hands the rectangle to `impl().lock(desc, rect)` instead of computing `lpSurface` from `row()` itself. Every other caller of `deferBlit` and of the removed function still needs a look, since each must now supply a plane and do its own comparison.

One unit detail matters: the old step was `pitchBytes() / 2`, a count of 16-bit pixels, and the new code uses `pixels_.pitch` directly in the same places, including the whole-rows fast path that compares `copy.pixelStep` and width against `step`. So `PixelPlane::pitch` has to be in pixels, not bytes; if whoever builds the plane passes bytes, the single-copy fast path silently stops matching and rows land at double stride.

Edge cases: `pixels_` is overwritten on every successful `add`, so if the same target were to hand in a different plane mid-batch, all waiting copies would draw into the last one. The caller must settle the queue before anything that moves or reinterprets a surface's memory, which is exactly the responsibility moving outward. Coverage is reserved only when the queue is empty, from the plane given then. After `flush`, `target_` is reset to null, so `waitingTarget()` returns null when nothing waits; I should check `pixels_` is never read while empty, which holds since `flush` returns early on an empty queue.

Tests should pin down that queued copies land in the plane supplied, with a pitch wider than the copy width so the per-row path is exercised, and with pitch equal to width so the one-copy path is; that queuing for a second target flushes the first; that `waitingTarget()` names the held target and is null after a flush; and that changing a colour key or locking with a rectangle still sees previously queued pixels.